The MIDI monitor records traffic through one process-wide recorder, so every port and every monitor share a single log and a single on/off switch. If two sessions or device registries exist in one process, as in tests or with more than one editor window, their traffic mixes together. Turning one monitor off also stops recording for the others. I want each device registry to have its own record of what crosses its ports. The monitor should show and control only that registry's traffic. Tests should be able to check this traffic in isolation.

At present MidiTraffic is a singleton reached through instance(), and its recording flag is a static inline atomic. MidiInput::post, MidiOutput's sends and writeTapped, MidiLink's recordUnsent and SendShort, and MidiMonitorModel all reach for that global. The header explains why it was done this way: ports are made by backends that know no session. That is the real obstacle. The backends cannot be handed a recorder, but MidiDeviceRegistry is the one place every port passes through, in createInput and createOutput.

So the registry should own a MidiTraffic as a member and attach it to each port it creates. Each port gets a setTraffic pointer that starts out null. The recorder must not be copyable, because ports hold its address. The recording flag becomes a per-instance atomic, and the taps change from the static check to a check that the pointer is set and that instance is recording. A port made directly by a backend, outside the registry, then records nothing, which is an acceptable default. MidiInput::post can run on any thread. Its pointer has to be set before the port opens, so I will state that requirement in the header comment. MidiLink already holds registry_, so it can use registry_.traffic(). MidiMonitorModel takes the recorder by reference in its constructor, and it must not outlive it. Its destructor still turns recording off only if it was open and not paused. Whoever builds the model needs updating as well, and I still need to find those call sites.

Tests should show that two registries record independently. A port from one registry should not appear in the other's since() batch, and recording on one should leave the other off. A null-traffic port should post and send without crashing. Dropped-entry marking on a failed write should keep working.